A walking tour prints the paths of its pictures only after the whole walk ends. When output goes to a log file or a pipe, a long tour shows no progress at all until it finishes. Each picture's path should appear, flushed, as soon as that picture is written.

Today main calls runTour(tourDir) and gets back a TourResult. Only then does it loop over tour.pictures and printf each path. That is why nothing shows while the walk runs. On top of that, standard output to a file or pipe is block-buffered, so even those lines arrive late. What I need is to hear about each picture the moment TourWalker::shot has written the PNG whole. So I give runTour an overload that takes a PictureWritten callback. The walker stores it and calls it right after pushing the file name into result_.pictures. The old signature forwards with nullptr, so other callers keep their behaviour.

In main, the callback prints the path and fflushes stdout each time. On failure, the flush before the stderr message stays. Its comment now says only that it keeps earlier output ahead of that line in a shared file. Pictures that fail to write are never reported, because shot returns through fail first. A test should check that the callback fires once per written picture, in order, and never for a failed write.